The simulator's record types for a bridge and a disk are named `bridge_spec` and `disk_spec`. They hold the name, location, serial, plugged state, FireWire GUID, rebuild timing, and disk model, serial, sectors and addressing. Those names read as if they were a specification or config input, when they are the descriptions the store reads and writes. The wanted outcome is for these types to be called `bridge_desc` and `disk_desc` everywhere they are used. That covers the storm test, the other simulator tests, the benchmarks and the enclosure code, and the project should build and behave exactly as before.

The storm test fixture uses `ov::sim::bridge_spec` in several places. It fills one per extra bridge in setup (name, location_id, usb_serial). It reads one per bridge to collect the plugged identities (fw GUID or otherwise). It checks whether everything has settled in the enclosure. In the random storm loop it toggles `plugged`, and in the final check against `ov::j.chips` it skips unplugged bridges. Every use is a local variable passed to `st.read_bridge` or filled in before the store call. Nothing depends on the type name beyond its declaration, so this is a pure rename and the fields (`plugged`, `firewire`, `guid`, etc.) stay the same.

The type itself lives in the simulator's header, which I still need to edit. The rename has to land together with every caller, or the build breaks. That means the benchmarks, the story, enclosure and tool tests, and the enclosure implementation, which has `assemble` and `attach_locked` signatures, the `attachment::cfg` member and `reboot`. The same goes for `disk_spec`, including the aggregate-initialised uses with model, serial, sectors, addressing and the hpa flag. Those rely on member order, so the rename must not reorder fields. A compatibility alias would hide stragglers, so I'd rather rename outright and let the compiler find any I miss. No new test is needed. The existing storm and tool tests compiling and passing unchanged is the check that behaviour hasn't moved.